Painting and image code across the app uses Qt's built-in white and black directly. Meanwhile stylesheets already refer to the app's own named palette (for example @pureWhite). These should all come from the app's central colour palette, so colours stay consistent and can be tuned in one place. This includes the white canvas that customer pictures are flattened onto.

In encodeCustomerPicture, the scaled image is drawn onto a fresh RGB32 canvas. That canvas is filled with Qt::white, so transparent regions come out white. Other widgets do the same with Qt::white and Qt::black in fillPath, setBrush, setPen and palette roles. The stylesheets, by contrast, already go through @pureWhite. So the literal Qt colours are the odd ones out, and I want every one of them routed through the palette accessors pureWhite() and pureBlack() from app/components/colors.h.

This file doesn't include that header yet, so I need to add it. The same goes for the other files that gain the call without already pulling it in. The include order in each file has to stay tidy.

Behaviourally, the picture output should not change as long as pureWhite() is exactly opaque white. A test could encode an image with transparent pixels and check that those pixels come out as pureWhite()'s value. It is also worth checking that the palette value really is #FFFFFF, so stored pictures stay byte-identical.